The -t mode, which writes out the lines it finds as well as counting them, has no test that it gives the same output as the piece-by-piece check wherever block boundaries, buffer refills, long lines, head lines and the trailer fall. Only -s and -b are held to that. Any split that drops, doubles or cuts a written line would go unnoticed, so -t needs the same agreement guarantee.

The existing BlockScan agreement test runs each input through run_check with the block path on, over a range of window sizes, including odd ones such as 193 and 4099 and one just past the input length. It compares the result with the piece-by-piece run, but only for the 's' and 'b' flags. The SampleFiles test checks -s both ways, but for -t it only inspects the block-path output. Because -t writes lines and does not only count them, a line that straddles two blocks or a refill is exactly where the written text could break, so I extend the flag loop to cover 't'. I update the comment so it says the scan must count and write the same. In SampleFiles I add one direct equality between the two -t runs. This is a better check than more hand-built expectations, because the piece-by-piece output is the reference and every window size is tried against it.

The production side probably needs a look to confirm that -t really goes through the block scan when run_check asks for it, and that head lines and the trailer are written once each across splits. While I am here, head_msg returns const std::string. That const on a by-value return blocks moves when it is concatenated, so I drop it. Its callers only build strings from it, so nothing else changes.